The checker and the compile engine each keep their own kind of message for the same thing: a path, an optional line and column, a severity, a text, where it came from, and the stage, target and include chain. Because the two are separate, everything the engine reports has to be translated into the checker's form before it can be listed, deduplicated or passed back from a worker process. The two shapes can drift apart, and their origin lists already differ. Messages should have a single shared form used by both the engine and the checker, so a report passes from one to the other unchanged.

Today the checker's header defines its own `MessageOrigin` enum and a `CheckMessage` struct with an `operator==`. The engine builds `ProgramMessage` values tagged with a `MessageKind` such as `Setup` or `Include`. In this file, `readStandardInput` reports a read failure or a text over `kMaxShaderFileSize` as a `CheckMessage` with origin `File`. `planDirectory` reports an unreadable directory with origin `Workspace`. `setAsideUnsupportedStages` replaces a file's messages with a "cannot compile … shaders" error and later copies the first one per stage into a problem, adding "(%1 files of this stage)" when there is more than one. None of this logic needs to change. Only the type name changes, once the message type moves into its own compile header that the checker includes in place of `driver_messages.h`.

I am using one type, `ShaderMessage`, rather than keeping both and adding converters. A converter is exactly the code that goes stale when a field is added. The engine's `add` already deduplicates with `contains`, and the checker compares messages too, so the shared type needs the equality the checker has now. The aggregate initialisers here pass path, line, severity, text, origin and column in that order. The shared struct therefore has to keep that field order and keep defaults for stage, target, variant and `includedFrom`, or these call sites will fail to compile or quietly put values in the wrong fields. `MessageOrigin` has to absorb the engine's `Setup` kind. Because the worker encoding writes the origin as a `qint32`, I should probably add new values at the end rather than renumber the existing ones.

The timeout and signal paths in the task runner, the outcome encoder and decoder, the header's message lists and the engine's `add` calls all switch to the new type. Tests should check that unreadable input and directories still give the same path, severity, origin and text. They should also check that the unsupported-stage summary still carries the count, and that a message with a stage, target and include chain survives an encode and decode round trip and still compares equal.